In the skill-picking dialog, a long skill line can be cut off by the list's width, and today there is no way to read the rest of it. Hovering over such a line should show the whole line as a tooltip. Hovering over a line that fits, or over empty list space, should still show the list's usual hint ("Щелкните на нужный навык…"). Players need to read full skill names and their difficulty descriptors to choose correctly.

Today the list's item delegate only fixes the row height in sizeHint. Tooltip events fall through to the view's own tooltip, which is the instruction hint, so a truncated line is never shown in full. The natural place to handle this is the delegate's helpEvent, because it receives the view, the option and the index. There I can build the item's style option, clip its rect to the viewport, and ask the style for SE_ItemViewItemText. That gives the real text room after icons and margins are taken out. If the text's horizontal advance fits in that room, I return false so the list's own hint still shows. Otherwise I show the full text with QToolTip::showText, tied to the row's visual rect, and return true. I could set a tooltip role in the model for every line instead, but then lines that already fit would lose the general hint.

For the test, I add a catalogue skill with a long name (tocp1251 comes from the encoding header). Then I send synthetic QHelpEvents to the viewport at the centre of two lines. The first goes to row 2, which should be the long skill, and should give the name followed by " (очень сложный специальный разветвленный)". The second goes to row 0, which fits, and should give the hint text. I hide any tooltip before each probe so a stale one isn't read back.